Our listening sockets, and the connections they accept, are not close-on-exec today, so any child process the server starts inherits them and can keep a port or a client connection open after the server has let go of it. Non-blocking mode is also only switched on after the socket exists, in separate steps. Every listener and accepted socket should be born non-blocking and close-on-exec, and accepted sockets should still get their receive and send buffer sizes. The listener tests should check all of this and keep passing.

Right now `TEscuta::cAbre` makes its socket with `socket(AF_INET, SOCK_STREAM, 0)`. Only after bind and listen does it call `fcntl` with `F_GETFL`/`F_SETFL` to set `O_NONBLOCK`, and it reports success only if that works. `cAtende` does the same for accepted sockets: it calls `accept`, then `fcntl`, then two `setsockopt` calls for `kBufferRecepcao` and `kBufferEnvio`. Nothing sets `FD_CLOEXEC`, so every descriptor survives an exec. Setting flags after creation also leaves a window in which the descriptor exists without them.

I want socket creation in one place that both the listener and any other code making TCP sockets can use. That means a small `framework/soquete.h` with `soqueteTcp()` for a new socket and `aceitaSoquete(fd, &par)` for an accepted one. Each returns a descriptor that is already non-blocking and close-on-exec, probably by passing the flags at creation time rather than fixing them up afterwards. `aceitaSoquete` also applies the buffer sizes, so the buffer constants belong with it. `kBufferEnvio` and `kBufferRecepcao` leave escuta.h, and the test now needs soquete.h to see `kBufferEnvio`. I could add `FD_CLOEXEC` through another `fcntl` at each site, but that keeps the window open and copies the same sequence to every caller. With the flags set at creation, `cAbre` can simply return nullptr once listen and getsockname are done.

While I'm in this code, the three loose globals `escutas`, `escutaCorrente` and `escutaSeguinte` become one list object, `TEscuta::TEscutas escutas`, built on `framework/lista.h`. It has `cabeca`, `corrente` and `seguinte`, plus `poeCabeca`, `tira` and a `percorre` walker. The constructor shrinks to `poeCabeca(this)`, and the destructor to closing the socket and `tira(this)`. `cAtende` walks with `percorre`, and after each `cConecta` it checks `escutas.corrente` to notice that the listener was destroyed inside the callback. The tests that referred to the old globals switch to `escutas.cabeca` and `escutas.corrente`: the SetUp and TearDown checks that nothing was left behind, the post-dispatch check that the current cursor is cleared, the open/disconnect test, and the list walk in the parameterized dispatch test. What those tests assert stays the same.

In `Ouvinte::cConecta` the test already checks `O_NONBLOCK` on each accepted socket. I'll add a check for `FD_CLOEXEC` in `F_GETFD` and read `SO_SNDBUF` back. The kernel doubles the requested size, so the check has to be "at least `kBufferEnvio`", not equality. I'll leave `SO_RCVBUF` unchecked because its readback depends on the kernel too.

A new test covers the two creation paths directly. It opens a listener and makes a bare `soqueteTcp()` socket. For both descriptors it checks non-blocking and close-on-exec. For the bare socket it also checks that `SO_TYPE` is `SOCK_STREAM` and that `getsockname` reports `AF_INET`, which confirms it is an IPv4 TCP socket even though it is unbound. The test closes that descriptor itself because no fixture owns it. The listener is freed by TearDown.

Other code probably makes sockets its own way, for example outgoing connections, and probably ought to move to `soqueteTcp` as well. That still needs a look. The header comment in escuta.h should describe accepted sockets in terms of soquete.h and name the cursors as members of `escutas`.